Connections parked for reuse keep every page they read for as long as they sit idle, and the release only happens when one is taken back. Idle connections should hold no cached pages. Also, when two are already kept, the newer connection should stay instead of the older.

Today the opening path asks IdleConnections for a kept connection and, on a hit, calls sqlite3_db_release_memory before handing it over. The pages it holds are useless at that point anyway, because the file may have changed since. But the memory is held for the whole idle period, which is exactly when nobody needs it. So I move the release into put. It belongs after the checks that the connection is at rest (sqlite3_get_autocommit, sqlite3_next_stmt) and after the shared-connection number check, so only connections that are really kept pay for it. The take path then just returns the connection. It still reads pages afresh, since the cache was dropped when it was stored.

While in put I am changing the limit of two as well. Instead of closing the incoming connection, I evict and close the oldest kept one. The newest connection is the one most likely to match the next take. I am rewriting the comment on put to describe both changes and the closing conditions. A test should check that a connection taken back after put reads a file that was modified in the meantime correctly. It should also check that a third put keeps the newest and closes the oldest, and that a connection with an open statement or transaction is closed rather than kept.